While a child process floods its output, reading that output is slowed down. The loop asks whether it should stop on every single read, and each ask costs a system call. Output should drain at full speed, but a stop request must still be noticed promptly.

Right now Process::ReadOutput calls StopWhileChildRuns at the top of every loop pass, before each ReadFile. That check exists because a read that completes at once never reaches the wait further down. Without it, a child that floods output would keep the loop from ever seeing the stop. The drawback is that the check costs a system call on every read. With small, fast reads that overhead is probably a large share of the work. I could drop the check and rely on the wait, but that brings the flooding case back. So I'm keeping the check and throttling it by time: I record GetTickCount in lastLook and only call StopWhileChildRuns once at least 10 ms have passed.

The subtraction is unsigned DWORD arithmetic, so it stays correct when the tick count wraps around. One side effect is that the first check happens about 10 ms in, not immediately. That's fine, because the pending-read path still waits as it did before. A test should flood stdout from a child, request a stop, and confirm the loop still exits with stopped set.